Resuming a download into an existing file is handled by two nearly identical routines: one for ordinary partial downloads and one for live recordings. Both open the file the same way, unbuffer it, check the analysis result, fall back to a fresh download the same way, and adopt the file as output. Having this logic twice means a fix to one path can easily miss the other. I want one resume path that serves both modes. Each mode should behave as it does now: a partial download continues from its last keyframe, and a live recording continues after its last whole tag with times that never go back.

Right now Prepare sends resume mode to PrepareLiveResume when the stream is live and to PrepareResume otherwise. The two routines differ in only a few places. They call a different analyser: AnalyzeLiveRecording, which also reports the last timestamp, or AnalyzePartialFile with the keyframe skip count. After adopting the file, the partial path sets the duration, calls UseResumeData and returns. The live path instead calls CutBack on the output and then hands the last time and the stored metadata to m_cont and starts the live join. Everything else is the same: the fopen with "r+b", the setbuf to unbuffered, the cleanup on RESUME_FAILED, and the fresh-download fallback that closes the file, clears bResumeMode, resets m_resume and opens a new output.

I will keep PrepareResume as the only routine and have Prepare call it for any resume. Inside it, bLiveStream picks the analyser, and a single branch after Adopt holds the tail that differs between modes. I prefer this to a shared helper called from two thin wrappers, because the differences are small enough to read in one place. The existing comments also merge well into one header comment that covers both modes. The fopen failure handling that PrepareResume already has will now apply to live recordings too. I need to check that it still falls back to a fresh output with bResumeMode cleared, as the live routine did.

There are two subtle points. The partial path used to test for RESUME_CONTINUE and treat anything else as fresh. The merged code tests for RESUME_FRESH and treats anything else as a continue. This is equivalent only if ResumeResult has exactly the three values, so the enum needs a look. Also, nByteCount is now set before CutBack on the live path rather than after it. If CutBack fails we return CleanUp(1) anyway, so an early count probably does no harm. Still, I should confirm that nothing reads it during cleanup.

The declaration of PrepareLiveResume has to be removed from the class. Tests should cover four cases. A partial download should resume with the right byte count and duration and without a cut back. A live resume should cut back and join with the last time. Each mode should fall back to a fresh file when the analyser says so. A missing file in live resume mode should still start a fresh recording.